The program test carries its own polling helper that waits for a condition with a timeout in seconds. The shared test support already has a polling helper, but it always gives up after about ten seconds. That leaves two near-identical helpers with different polling intervals. The program test needs longer waits, such as 30 seconds for the second instance to exit. I want one shared polling helper whose timeout callers can choose, and the program test should use it. Existing callers should keep their current ten-second behaviour.

The program test defines a local WaitFor. It takes a callable and a number of seconds, checks the condition 20 times per second with 50 ms sleeps, and checks once more before returning. The shared lumbro::test::WaitUntil does the same job with 10 ms sleeps. Its limit is fixed at 1000 iterations, about ten seconds, so the test cannot use it for the 30-second wait on the second instance. That mismatch is probably why the local copy exists.

I could keep the local helper or add a second shared variant. Instead, I'll give WaitUntil an int seconds parameter defaulting to 10 and loop seconds * 100 times at 10 ms. With the default, that is still 1000 iterations, so callers that pass nothing keep their present timing and need no edits. The header comment changes from "about ten seconds" to "about the given number of seconds". The program test then drops WaitFor, imports WaitUntil, and passes the same seconds values it passes now.

Some details need care. WaitFor ends with one final done() check after the loop. I need to confirm what WaitUntil does after its loop, so a condition that becomes true at the deadline isn't lost. The test also needs the header that declares WaitUntil, probably testProcess.h. It no longer needs chrono, functional and thread. Nothing new needs a test of its own. The program test passing with both waits is the check, and existing WaitUntil callers should behave as before.